The parse loop reads the LALR tables through an extern const object, so the compiler cannot treat them as constants or check anything about them at build time. The property that a line's value is reported before the next line is read (every state entered by shifting a newline or semicolon reduces without a lookahead) is guarded only by a unit test. The action format also carries an explicit error entry for nonassociative ties, which the loop has to handle. I want the running program's tables to be a compile-time constant that the parser can check statically, with a simpler action encoding.

Today the tables are built by make_parse_tables and defined as a constexpr object in a separate source file, which static_asserts that the state count is positive and that unresolved_conflicts is zero. The header only declares PARSE_TABLES as extern const, so the parser sees an opaque object. Inside settle_shift_reduce, a precedence tie whose grouping is neither LEFT nor RIGHT yields ACTION_ERROR (INT16_MIN). A reduce-reduce conflict in propose_reduction is counted and resolved to the lower-numbered rule. choose_default_reductions has to skip ACTION_ERROR, partly because -INT16_MIN would index far past count.

I plan to define PARSE_TABLES as an inline constexpr in this header, right after make_parse_tables. The parser can then include the header and static_assert on the tables, and the existing static_asserts elsewhere still apply to the same object. The alternative is to keep the extern and rely on a runtime test. That leaves the line-end guarantee outside the build and stops the compiler from folding table reads in the loop.

The error entry only exists for cases this grammar does not produce, so I'm dropping it. A tie without LEFT or RIGHT grouping now joins the "no level" case: it is counted as unresolved and the shift is kept. Since unresolved_conflicts must be zero or the build fails, the table never has to encode it. Likewise, a reduce-reduce conflict is simply counted and the entry stays as first proposed. Once ACTION_ERROR is gone, every negative action is a real rule, so choose_default_reductions can count row[t] < 0 directly. ACTION_ACCEPT is INT16_MAX, positive, and is not counted. The header loses ACTION_ERROR, and the parser needs to drop its error-entry handling and ACTION_NO_MEMORY sentinel.

For tests, the line-end check moves into a static_assert in the parser, so the runtime StatesAfterALineEndDoNotRead test can go. PrecedenceSettlesEveryConflict duplicates the build-time zero-conflict assertion and can go too. Tests should still pin the state count and the error-token shift in the line-start state.